Edits to a loan are lost without warning. Closing the window, clearing it, picking another catalogue row or flipping the finished-loans switch replaces the loan silently. The window should ask "Сохранить изменения в кредите «X»?" and offer yes, no and cancel. It should ask nothing when nothing changed.

Other problems in the same area:
- Saving can write a schedule that no longer matches the fields.
- One unreadable record file stops the catalogue scan.
- A record that fails to load can leave half its data in the window.

Every readable record should be listed, and what is saved should be what is shown.

Today the window has no memory of what it loaded. `ListLoadData` returns nothing, so its callers cannot tell a complete load from a partial one. `ListMouseUp` starts with `ClearData`, so the current loan is thrown away before anything is asked. `rebuildCatalogue` gives up on the first bad record: it shows its message and returns false, and `FormActivate` then returns early. `BSaveClick` writes whatever the fields and grids hold, even if the schedule was built from older values.

To know whether the loan changed, I keep a snapshot of the loan as a `Storage::Record`, `m_unchangedLoan`. `MarkLoanUnchanged` takes it after every load, save or clear, and `LoanChanged` compares the current loan against it. The alternative would be a dirty flag set from every edit signal. I reject it because it misses changes made in code, and it reports a change when the user types a value and then types the old one back.

`AskToSaveChanges` returns true when the caller may go on: nothing changed, "Нет", or a save that succeeded. It returns false on "Отмена" or a failed save. Every path that replaces the loan goes through it, and that includes a new `closeEvent` override.

For saving, I record what the schedule was built from in `ScheduleInputs`: the fields minus the name and the note, plus the early payments. Name and note are left out because they do not change the schedule. If the current values differ, `BSaveClick` rebuilds the schedule first, and it saves nothing when the build fails. Filling the empty fields with their "0" defaults must update `m_builtFields`, so the defaults do not count as a change.

`ListLoadData` will return false on an unreadable record. `LoadNothing` then empties the fields and the name, so nothing partial can be saved. `m_loadedRecord` will name the record loaded into the window, so a deletion acts on that record rather than on whatever row is selected. How deletion uses it still needs a look.

The scan now collects every failure into `m_damagedRecords` and shows them in one message after the scan. `m_activating` marks the first load during activation, so a damaged first record is not reported a second time. A right click must also select the row under the pointer, so that the popup acts on the record the user sees selected.

Tests should cover these cases:
- A failed load leaves an empty window.
- The question appears for each replacing action with each answer, and an unchanged loan asks nothing.
- Saving rebuilds stale fields, and a failing build saves nothing.
- A right click selects the row.
- A pipe or folder named like a record is reported as damaged, and the rest of the catalogue is still listed.